The rich edit tests that need a visible, active window with a second control to take the focus away each repeat the same setup inline: creating a line edit under the edit, sizing and showing the host, activating it, and waiting for it to become active. Today that is copied between the mouse/focus test and the selection-visibility test, and more focus-dependent tests are coming. I want that setup written once and shared by the fixture, so new tests stay short and all of them set up the window in the same way.

Right now MouseAndFocusEvents and SelectionShowsOnlyWithTheFocus each build a local QLineEdit on host. They place it at 0, 370 with size 100 by 10, resize host to 300 by 380, then show and activate it and assert QTest::qWaitForWindowActive. The two copies match. The RichEdit fixture only owns host and edit, and SetUp just sets the edit bounds.

I'll move the line edit into the fixture as a member, declared after edit, so every test gets one. A protected helper will hold the geometry, show and activate steps. I considered putting all of this in SetUp, but most tests in the fixture never show the host, and showing it for them would slow them down and could change how they behave. So only the tests that need focus call the helper. A hidden extra child in the other tests should do no harm, but that is worth a glance.

One gotcha: the helper uses ASSERT_TRUE, so a failure only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the window never becomes active. The member order matters too: other and edit are both declared after host and both are children of host, so they are destroyed before host. The test bodies stay as they are, and both tests should still pass unchanged.